Importing a project package, or an element package with a picture archive, applies the file-count limit to each archive on its own. The package, each archive inside it, and the file archives nested deeper can each stay just under the limit while together they bring many times more files than one import should write. The limit should cover the whole import, counted across every archive it opens. The message should name the package and the running total. Also, the scratch copies of these archives should be gone from disk before the user is left looking at a final message that waits for OK.

Today importProject opens the outer package, each .dat member, and each inner file archive with ZipReader::open(path, &zipError, importFileLimit). Every archive gets the full importFileLimit afresh. beginElementImport and PictureArchive::open do the same with budget.fileLimit. So the bound holds per archive and not per import. That is the cause: a package with a handful of archives, each at the limit, multiplies what gets written. The fix is to keep a running count. Each open passes only what is left, limit minus taken, as the reader's limit, and after a successful open adds zip.entries().size() to taken. I am putting this in a small MemberBudget with one open helper that also turns the ZipError into the message. That way the three call sites in this file, and the element-import and picture-archive paths, share the same accounting and stop repeating damagedText(zipErrorText(...)). ImportBudget then holds such a budget in place of a bare fileLimit.

The edge case is how the error reads. When the cumulative limit trips, the archive that failed may be within the limit on its own, so reporting its own count against the reduced limit would confuse. For TooManyMembers I rewrite the detail to taken plus the archive's count and the limit to the full limit, and I report it against the package name, not the inner archive's name. Other errors still name the inner archive, as before. The helper therefore takes both the package's shown name and the inner shown name.

For the scratch files: ScratchFolder is const and is only removed in its destructor, which runs after every message box. I make it non-const and split a remove() out of the destructor. Export then removes it right after the write succeeds, and import removes it once all media are gathered, after clearing the open archives that read from it. On the element side, PictureArchive gets a close() that is called before its messages. The too-many-pictures check in writeImportedImages has to flow through to that close as well instead of returning early.

Tests should pin down that a package and its picture archive, each within the limit, are refused together when one over. They should also check that the message names the outer package with the summed count, for example 6 files against at most 5. The existing fuzz-limit case should now name Crowd.adc with the summed total, and the tiny-picture cases need their file limit raised, since the package's own members now count.